The video recorder checks its own stored format and framerate against a hard-coded list, repeating knowledge the settings store should own. Have a stored setting read back only as one of its allowed values, falling back to the default otherwise, so every reader agrees without re-validating.

Right now buildPopup checks the defaults first, then reads the stored format and accepts it only if it equals "mp4" or "gif". It reads the stored framerate and accepts it only if the popup has a button with that text. So the allowed values live in two places, and a second reader would have to copy them. The settings key definitions are getting a choices field: "mp4|gif" for the format and "5|15|25" for the framerate. With that, AppSettings::text should return the default for any stored value not in the list. My plan is to assign videoFormat and videoFramerate straight from AppSettings::text, check the popup once, and drop the local checks.

This only holds if text() really applies the choices now. I need to confirm that before I lean on it, because a stray value would otherwise reach checkFormat and the label. The choices also have to stay identical to the popup's button texts. If not, checkFramerate may find no button for a stored value that text() accepted. A test should store junk such as "avi" or "30" and expect the label to show "MP4" and the default button to be checked. It should also store "gif" and "15" and expect both to be kept.